When the user picks "退出" from the main window, the program ends at once, even when a child window such as the student register still holds input that has not been saved. Closing the main window itself behaves the same way. Closing the register window on its own already asks whether to save. Ending the program should ask the same question first. If the user chooses to stay, both the window and the program should keep running. If the user chooses not to save, the program should end without writing the new record.

Today `tuichu_Click` only calls the quit handler, which ends the program unless a test replaces it. It never touches the windows the main window tracks in `m_open`. Each child window, like `RegisterWindow`, probably already asks about unsaved input from its own close handling. That handling is simply never reached, because the program ends before any window is closed. Closing the main window frame bypasses it too: `MainWindow` does not override `closeEvent`.

I'd rather reuse that existing per-window logic than teach the main window what "unsaved" means for each form. So I'll add a private `closeOpenWindows` that copies `m_open` and walks it, skipping entries whose `QPointer` has gone null. For each window it closes the `QMdiSubWindow` frame when there is one, or else the widget itself. It stops and returns false as soon as one `close()` is refused. Copying the list matters because closing a window probably changes `m_open` while the loop runs. `tuichu_Click` returns early on false and calls `m_quit` otherwise. A new `closeEvent` override ignores the event on false and otherwise defers to `QMainWindow::closeEvent`. The comment on `setQuitHandler` needs to say the handler now runs after the windows have closed.

The test should open a `RegisterWindow` and choose a grade group and class so Command7 is enabled, then click it to start an unsaved student. It then checks three things. First, answering Cancel to "退出" keeps the quit count at 0, leaves the window open, and shows exactly one question, which has a Cancel choice. Second, Cancel during `main.close()` returns false and keeps the window. Third, answering No to "退出" quits once, the window goes away, and the "初中" table stays empty. The existing `exitEndsAtOnce` test still requires that nothing is asked when no window has pending input.